From the customer list, choosing "Yes" to add the selected customers to DM send management only shows a "not available" notice. The customers never reach a DM list. The user wants the chosen customers actually added to a DM title, and then the DM screen should open, as in the rest of the DM workflow.

Today CKokyakuView::GoToDM asks the user a question, and Cancel returns. On Yes it first refuses a read-only database. It then tells the user kNotAvailable with an information icon and returns, so the switch to the DM screen never happens on that path. The DM screens, with their title dialogs, title choice and customer choice, are now being built. So this placeholder can hand the selected ids to the DM module. I'll have it call a helper in dm/DMEntry.h that takes the ui, the document, the install and the ids. The helper probably lets the user pick or create a title and records which title to show. The view does not do that work itself, because the same flow is probably wanted from other screens too.

If the helper reports failure or the user cancels, GoToDM returns without switching screens. On success, or on "No", it falls through to c_.frame->SwitchScreen(kDM). The read-only check stays ahead of the call. Tests should pin three things: Yes plus a successful add switches to kDM, a cancelled add stays on the current screen, and read-only still refuses.